Several UI tests act out what a person does while a modal message box is up. Each does it by stepping on the toolkit's timer, and each carries its own copy of the same scaffolding: arming a GLib timeout, a static trampoline that calls the step and stops when it reports done, removal on destruction, and deleted copying. These copies can drift apart, and every new test of this kind has to copy them again. The tests should share that timer-stepping plumbing once, and keep their behaviour exactly as it is now.

Today MessageOverTheSheet arms g_timeout_add at 50 ms in its constructor and keeps the guint in m_source. A static Tick casts the gpointer back to the object and calls Step(). When Step() returns false it clears m_source and returns G_SOURCE_REMOVE. The destructor removes the source if it is still live, and copying is deleted so a second object cannot hold the same source id. DismissingPerson in the other test has the same code line for line. Only Step() and the state it keeps differ between the two.

I'll move that plumbing into a shared base, CToolkitTimerSteps in support/ToolkitTimerSteps.h. It has a pure virtual bool Step() and a Start() that the derived constructor calls. I call Start() from the derived constructor, not from the base constructor, on purpose. A timer armed in the base constructor could in principle fire into Step() before the derived members exist, and the virtual call would not reach the override during base construction anyway. The derived class starts the timer once its own members are set up. The base keeps the source handle, removes it on destruction, and stays non-copyable, so m_source goes from both tests. Step() becomes a private override and keeps its contract: it returns false once done.

Edge cases to keep: if the step finishes, the destructor must not remove a source id that no longer exists, and the 50 ms cadence should stay as it is. Destruction order is fine, because the base destructor removes the source after the derived part is gone and nothing runs the loop in between. The tests themselves are the check: MessageOverTheSheet still sees the message, clicks the sheet and then 確定, and DismissingPerson still dismisses or answers 否.